Right now, `sealdesk report z` is refused whenever a station is running for the home, with a "a station runs for" message. That makes it impossible for a timer or scheduled job to close the fiscal day while the service keeps running; someone has to stop the station first. What I want is this. While a station runs, `report z` with no `--esd` should go to that station, print what it answers, and exit 0 when every ESD's day closed. The other reports stay refused, and so does `report z` for chosen ESDs.

Today `ReportCommand` builds a `JobStation` for the home, and that is refused when another station already holds the home. So every report fails while the service runs. The running station can already act on command files dropped into its Request folder, which is how `DropCommand` talks to it. It can also answer instance requests, and the instance test now expects `sendInstanceRequest` to return a reply that tells a station (`kStationReply`) apart from a job (`kJobReply`). I can use a "ping" for that. If a real station answers and the type is `ReportType::ZDaily`, I hand the day over instead of opening a job station. If it is a job holding the home, the old refusal stays.

The running station closes every ESD's day in one "Z" command, so a Z limited to some ESDs can't be handed over. When `serials` is non-empty, I refuse and tell the user to run it without `--esd`. For the hand-over itself, I pull the file-writing out of `DropCommand` into a shared `DropIntoRequest`, so both paths name and write the invoice and command files the same way. Then a new `HandZToRunningStation` waits for the answer, prints it, and removes it, just as the business program would. The usage text needs updating to describe all this.

The program test should pin down several things:
- `report x` is still refused.
- `report z --esd` fails with "without --esd".
- A plain `report z` exits 0, says "handed to it", prints the per-ESD line and the "1 done, 0 failed" summary, and reaches GSIS as Z number 2.
- The Answer folder is left empty afterwards.